The simulator test that checks each link fault moves its own diagnostics counter is slow. Every row, one TCP or RTU transport paired with one fault, starts its own simulator, polls once cleanly and once with the fault on. It then spends most of its time waiting for response time-outs and deadlines. The rows run one after another, so the whole test takes the sum of all those waits. I want the same rows and the same checks, each still reported under its own row name. The test should finish in about the time of its slowest row.

Today each row of eachFaultMovesItsOwnCounter builds a Rig, and Rig::start does four things in a row. It opens the pty pair for RTU, spawns the simulator, waits for it to be ready, and connects a Client with a 200 ms response timeout and a 150 ms deadline margin. The row then sets "trickle-ms 100", polls with getData, checks the counts, turns the fault on, polls again and checks the failure counter. The faulty poll is almost all idle waiting: silent, truncate and the trickle rows only end by a time-out or the deadline. Nothing is shared between rows, so they could overlap, but QTest runs data rows strictly in sequence.

I want all rows' client work to happen at once, while the QTest rows stay the reporting layer. First I split Rig::start into launch, which starts the pty and simulator without waiting, and connect, which builds the client. start stays as launch, then waitReady, then connect, so other callers see no change. Next I move the row table out of the _data function into a static list that both the _data function and the runner can walk. The transport no longer needs to be a column, because the runner has already chosen it.

The runner launches every rig first, so all simulators boot together. Only then does it wait on each one's readiness and hand the rest to std::async. runFault must not use QVERIFY or QCOMPARE, because those macros belong to the test thread and return from the calling function. Instead it records a problem string for each way a row can fail to run: the simulator not ready, where it reports the simulator's errorOutput or "no pty"; no connection; trickle-ms refused; or fault refused. It also records the two poll results and the two count snapshots. The test function then makes the same assertions on that record. A failed setup still shows up as a QVERIFY2 with a message on the right row.

I create the runner lazily in the first row rather than in initTestCase. That keeps the runner tied to this test and lets it start only when the test is actually reached. The client is now built inside the worker thread, which is probably right if Client is a QObject: it is used from the same thread that made it. The rig is still destroyed on the main thread after its future has returned, and that deserves a look.

Lifetime is the delicate edge. A std::async future blocks in its destructor, and each task holds a reference to its Rig. So in the runner, the map of futures must be declared after the map of rigs, which makes it destroyed first and lets any unfinished run end before its rig goes. take(name) calls get() first and only then erases the rig. Rows skipped by a command-line filter still run in the background and are joined when the test object is destroyed. That costs time but not correctness. Rows look up their result with QTest::currentDataTag(), so the row names in the static list must match exactly, and they do because the _data function builds its rows from that same list.

The assertions should stay exactly as they are. The good poll returns 0 with two requests, two answers and one fresh poll, plus a recorded median round-trip time. The faulty poll returns 1, with one stale poll and the expected failure kind counted at least once. That pins down that running the rows concurrently changes only the timing, not what each client sees.